The automated player rates a piece of equipment by how many fighting stat points it would give when worn. To learn those points it borrows the hero's live bonus totals and the global switch that tells DescribeItem to apply item modifiers. It zeroes the totals, flips the switch, describes the item, reads the totals back, then restores everything. This is fragile and easy to break when the description code changes. The player should get an item's stat points straight from its description, with the same scores as today and no effect on the hero or the game.

PieceScore caches a score per kind, tier and seed. On a miss it takes pointers to the hero's six bonus slots (MonAtkBonus through MonConBonus at index 0) and saves them, then zeroes them. It sets ApplyItemMods to 1 and calls DescribeItem, which adds the item's modifiers into those slots. It restores the flag, weights the slots 3, 3, 3, 2, 1, 1 for attack, defence, strength, speed, magic and constitution, and finally writes the saved values back. It also saves and restores the random state and the three shared look-up strings, because describing an item draws from the game's stream and writes those texts.

The trouble is that the only way to see an item's modifiers is a side effect on the hero's real stats, behind a global flag. The scoring code has to know which globals the description touches and undo all of them. If DescribeItem ever writes another bonus, or the flag starts to mean something else, the player quietly corrupts the hero or scores wrongly. DescribeItem should instead return what it computed, including the per-stat modifiers. PieceScore can then read the attack, defence, strength, speed, magic and constitution entries from that result and never touch MonAtkBonus and the rest, nor ApplyItemMods.

I could keep the flag dance and wrap it in a helper, but that only hides the coupling. Returning the modifiers lets the panel and the player read the same numbers from one place. The panel path that really applies bonuses probably still needs the flag, so I must check that DescribeItem still adds to the hero's totals when its callers set ApplyItemMods. I also need to check that whatever it returns is filled whether or not the flag is set. Otherwise the player's scores would drop to zero.

The random state and look-up texts still have to be saved and restored, since describing still consumes random numbers and overwrites LookupName, LookupText and LookupText2. Only the bonus bookkeeping goes away. The cache key and the weights stay exactly as they are, so scores already relied on elsewhere, such as choosing what to wear, keep their meaning. Negative modifiers still count against a piece, as before.

The includes need attention too. The skill helpers this file uses, FindSkillEffect and SkillChoosingItem, probably now come from a skill-choice header rather than the old skill-use one. An equipment-names header is probably where the returned description type lives, so I'll include what the file actually needs and sort the include block while I'm there. Elsewhere, the new-game wizard's page numbers are moving into a shared screen header and a turn-loop header is dropping a stray include. Nothing here depends on those, but the build as a whole should be checked. A few long expressions in AimKeys, UpgradeAffordable and MapKeys get reflowed to the formatter's width, with no change in logic.

A test should score a known item and compare it with the weighted sum of its described modifiers. It should confirm that the hero's six bonus values, ApplyItemMods, RandomState and the three look-up strings are identical before and after the call, including on a cache miss. A second call should also return the cached value unchanged.